When a restore or programming run fails on a terminal, the failure line shows twice: once in the unit's log on standard output, and again on standard error. Scripts still need the line on standard error, but an interactive user should see it once.

Today unitEnded is a free function. When the unit does not end Done, it always goes through failed(), which writes the outcome line to standard error. The jobs' logging lambdas have already printed every log line, very likely including that outcome, to standard output unless --json is set. On a terminal where both streams land on the same device, the user therefore reads the line twice. I want a small non-copyable UnitLog that holds the quiet flag (set from --json). Its printer() hands the job a callback that prints each line and remembers it in a QSet. unitEnded then becomes a member function. If the failing line was printed and outputsShareTerminal() says stdout and stderr are the same tty, it returns only exitStatusOf(ending). Otherwise it still calls failed().

The interrupted check stays first, so it is unchanged. Both RestoreCommand and ProgramCommand need to be switched to UnitLog. The helper compares st_rdev and st_ino of the two descriptors, so a redirected stream or two different terminals still get the line on stderr. The same holds with --json, since nothing is printed then and printed stays empty. Tests should cover three cases. A failure piped to a file still gets the stderr line. A Done run returns Done. An unprinted failing line still goes to failed().